The test helper `run_until` only fails a test when the event loop sits idle for ten seconds. If the loop keeps running handlers but the awaited condition never becomes true, the test hangs forever. It should fail after a bounded overall time instead.

Today `run_until` loops while `done()` is false and calls `io.run_one_for` with a ten-second limit. It reports "nothing happens" only when that call returns zero. A busy loop defeats this guard. Timers that re-arm themselves, a retry loop, or a server that keeps handling traffic all make `run_one_for` return nonzero every time, so the while loop never ends, and a single stuck test stalls the whole suite.

I want a second, overall bound. I'll take a steady_clock deadline thirty seconds out at entry and check it after each handler runs. If it has passed, I add a failure with a message that tells it apart from the idle case, then return. The idle check stays as it is. I use steady_clock so wall-clock jumps can't trigger it. Because the check runs after each handler and before `done()` is asked again, a `done()` that turns true on the very last handler still fails the test once the deadline has passed. This mirrors the bounded waits being added around child processes elsewhere. A test could drive a self-rearming timer with `done()` always false and expect a nonfatal failure instead of a hang.